Hexadecimal digit parsing is written out three or more times in the codebase: once in the INI file reader for QChar, once in the session-bus address decoder for char, and once as a lambda in the udev label decoder. These copies can drift apart. I want one shared, tested helper that every caller uses, with the same behaviour as today: either case accepted, -1 for anything else.

In the INI reader, TQxIniFile::TextToInteger calls a file-local HexDigit(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The session-bus AddressValue has its own char version, and DecodeUdevLabel defines a lambda with the same logic. I will put a single inline HexDigitValue in the string utilities header. It takes char32_t, so QChar callers can pass unicode() directly. Callers holding a char cast through unsigned char first, so a high byte like 0xFF becomes code point 255 and returns -1 instead of sign-extending. The local HexDigit here goes away, and StringUtils.h gets included. I will also put the std includes back in alphabetical order while I'm in this file.

Behaviour has to stay exactly the same. The base check in TextToInteger still rejects digits at or above the base, so decimal input refuses 'a' as before. A test should cover a table of inputs: the boundaries '0', '9', 'a', 'f', 'A', 'F'; the neighbours '/', ':', '@', 'G', '`', 'g'; the byte 0xFF; and fullwidth zero. The fullwidth zero pins down that only ASCII digits count, even though the function takes wide characters.